Opening a recording that does not exist, cannot be read, or is a directory is not reliably reported as a failed load. It should fail at load time with "file not found" or "access denied" and show the load-failed error, rather than failing later during playback.

Today LoadMovieFile sets the file source's location and then moves the source to READY, treating a state-change failure as a missing or inaccessible file. The file source opens the file only when it starts, which is probably past READY, so that check likely never fires. The MP4 reader's OpenReader has the same READY check and needs the same fix. Instead of driving element states, I check the path up front with a shared helper in GstSupport and set the location only if the check passes. The helper returns E_FILE_NOT_FOUND when the path is missing, and E_ACCESS_DENIED when it is a directory or cannot be opened read-only.

A failed open now leaves a graph that never started. CVideoMgr::Stop should pause only when the graph is PLAYING or pending PLAYING. Otherwise stopping after a failed load could push the source toward opening a bad file. Tests should pin the exact HRESULT for a missing file, a directory and an unreadable file. They should also check that ReportError fires and that a later Stop returns cleanly.